The EQ response class is called `CResp`, an unclear abbreviation that tells a reader nothing about what the class does. It should be renamed to a descriptive name. Every caller should compile against the new name, including the curve CLI, the UI graph code, the tests and the benchmarks. Behaviour must stay exactly the same.

The curve command in this file builds a `GraphGeometry` for the requested width and constructs a `CResp` from it. It calls `SumBandCurves` on the parsed bands and reads `SumCurve()`. It also takes `kMaxWidth` from `CResp::kMaxColumns`. The name `CResp` is terse and hard to read. It computes an EQ response across graph columns, so I am renaming it `EqResponse` and its header to `eq/EqResponse.h`. I am not keeping a type alias or a forwarding header for the old name. A clean rename avoids carrying two names for one class, since every user is inside this project.

In this file the changes are the include, the `kMaxWidth` constant and the local `resp` construction. The width bound and the summation logic stay the same. Everything else that refers to the old name has to follow. That means the graph layout constant, the UI headers, the design code that defines `DesignBand` and `SectionMagnitude`, the CLI test, the SVG plot code and the benchmarks, including the `using` declarations and `Curve`. The existing CLI test, which compares the output rows against a directly computed response, should still pass once it uses the new name. Nothing new needs pinning beyond a clean build.